A growth-probability parameter file can set more decision trees, hidden-layer neurons or training restarts than the parameter editor or estimation window offer. Such a run can take minutes or more. Files with these values should be refused with a clear message saying the count and the maximum allowed, instead of being run.

The editor and the estimation window each hard-code their spin-box ranges: 1–1000 trees, 1–40 hidden-layer neurons, and 5–99 running times. Nothing applies those ranges to values read from a file. The step reader copies learner, decisionTrees, hiddenLayer and runningTimes straight into the settings. The learner check only refuses counts below 1. So an edited file can ask for any size of forest or network. I'll move the ranges into shared constants next to PgParameters. That keeps the spin boxes and the new check from drifting apart. I'll also add one helper that returns a message, or an empty string when the settings are fine.

The helper only checks the chosen learner. It checks trees when learner is 0, and hidden layer and then restarts when learner is 1. An out-of-range value for the learner that isn't used is fine. Low counts stay with the existing checks. The step-file reader calls the helper before copying the values into the settings, and learnerRefusal calls it first, before its own checks. Tests should pin one over-limit case per field, the message text, and the fact that the limit value itself is accepted.